A sheet check finding can point at only one unit, or at the sheet as a whole. Some findings, such as a clash between two units, concern several units at once. Those findings should name every unit involved, listed in ascending order, so a viewer can highlight all of them.

Today SheetFinding carries a single `int sprite`, with -1 meaning the sheet as a whole. Any finding about a relation between units can only tie itself to one of them, so the others are not marked even though the text mentions them. I want to replace the single index with a `std::vector<int> sprites` kept in ascending order, where an empty list means the whole sheet. That drops the -1 sentinel in favour of a natural empty case. I'm not adding a second index field, because some findings may involve more than two units. The `error` and `text` fields stay as they are.

Every place that builds a SheetFinding has to fill the vector, sorted and probably without duplicates. Every reader that tests `sprite == -1` or indexes by `sprite` needs a look too, likely the UI that highlights units. Tests should pin down three things: a sheet-wide finding has an empty list, a single-unit finding has one entry, and a multi-unit finding lists all the units in ascending order.